`WorkspaceValidator::Validate` reports why a run on the calling thread failed: out of memory, or the exception's text. Yet every caller can drop that answer without any sign. The validation tests, the burst test and the validator's own timer callback all do, and nothing tells a reader whether that is deliberate. We want the compiler to flag any place that ignores the result. Places that truly do not need it should say so, each with a short reason. The tests should also keep up with the result type's move from public fields to accessors.

`Validate` returns `std::optional<platform::Error>` describing a failed run on this thread. The header comment says the failure is logged too. In the validation tests, though, every call is a bare statement: the thread that blocks in the first run, the eight concurrent requesters, the nested call inside the compile function that marks a follow-up, and the direct calls in the follow-up tests. The burst test and the timer lambda in the validator's constructor drop it the same way. So a caller that should pass the error on to a request looks exactly like one that has no use for it. I am adding `[[nodiscard]]` to `Validate`, and to the private `runWhileClaimed` and `runGuarded` that produce its result. That lets the compiler find every drop.

I am not making these functions return void and relying on the log. A request handler needs the value to answer with, and the comment promises it to callers. I also want no wrapper or overload that discards for tests, since that hides the choice again. A `(void)` cast at each site is the plain way to say "ignored on purpose." I add a comment where the reason is not obvious. In `RequestsDuringARunFoldIntoOneFollowUp`, only runs and statuses are counted. In `AResultIsStoredBeforeTheFollowUpStarts`, the runs are checked by their stored results. In `WithoutANewThreadTheFollowUpRunsHere` and `AValidationThatThrowsIsLoggedAndTheFollowUpRuns`, the failed start or the thrown failure is checked in the log. The nested call inside the `FollowUp` compile function only sets the pending follow-up, and its existing comment already says so. The later call after the thrown run only checks that the claim was given back. The timer lambda gets a comment too: nobody is waiting there to receive the error.

An edge case I have to think through: in the throwing test, the first call's result probably carries the error, but the test pins the failure through the log. Keeping it that way leaves the behaviour under test unchanged. The casts only silence the warning; they alter no control flow. The call counts of 2 and then 3 and the `DiagnosticsCount` checks stay as they are.

At the same time the result type moves from public `value`/`error` fields to accessors. Here `eventNames` must read `json::parse(l).value()` instead of `.value`. The other test helpers and the rational tests need the same edit, with `error->message` becoming `error().message`. The summary decoder can then return errors and values directly instead of filling a default-built result. The workspace sources code moves values out with `std::move(x).value()`. I should check that nothing else still touches the old fields. Any other `Validate` callers, such as the server's request handling, probably need a look too, to see whether they answer with the error or need their own justified cast.

The tests themselves need no new assertions. The main check is that the build stays clean with the attribute in place and warnings as errors where they are on. The existing counts, thread identities and event sequences should still hold exactly, which shows the change is behaviour-neutral.